When several copies of the command-line tool add recipients to the same data folder at once, the shared recipients list can end up wrong: a name may be listed twice or go missing, and a copy that meets a locked users file fails with an unclear error. Concurrent adds of distinct names should each be listed exactly once, each with its whole generated key. When the file stays locked, the user should get a plain message saying it is in use by another Quillbox.

Today `prepareRegistration` checks `usersFileReady()` and, if that is false, calls `createUsersFile()`. Two copies can both see the file missing, and the later one can then recreate it empty over names the earlier one already listed. Reading the list through `RecipientFiles::readNames` returns a bool. A sharing violation from another copy holding the file therefore surfaces either as an I/O exception or as a lost code, not as a clear message. My plan is to create the list only when it is absent (`createListUnlessPresent`), so a file that appears in the meantime is used and never replaced. I'll also wrap every step that touches users.cfg in a helper that turns `IoCode::SharingViolation` into "users.cfg is in use by another Quillbox". For that, `readNames` has to return the integer I/O code. A new `readUsersFile` can then treat FileNotFound as an empty list and report any other nonzero code as a file error. The mail side, which checks that a recipient is listed, should go through `readUsersFile` too.

The test should start 50 CLI processes adding distinct names, a0–a24 and b0–b24, against one data folder, and wait for each to exit 0. It then lists recipients. It checks that every listed name has a 1000-byte key and that the listed names match the added set exactly, with no duplicates.